Conditions that read a field or a block position and compare it with something other than a number still leave compiled code and go back to the general walker on every run. Examples are face/type = 'base, face/state, o/b/2 and x <> none. These patterns are common in tight loops and handlers, so it costs. Separately, a find or select in a block for a value that is not a plain one makes the interpreter drop the codes, even though neither action changes anything. I want all of these handled without the walker, with exactly the results and errors the walker gives today.

Today a path operand cannot appear in a compiled expression at all, because the compiler rejects anything that is not a word, paren, call or inert literal. A lit-word is not inert, so 'base fails the same way. Even without those limits, the chain in run_code_chain only has fast_compute, which handles numbers of one kind. For = or <> between a word and a lit-word, or between a value and none, it returns false and the whole expression goes to the walker. The action-call path keeps the epoch only when every argument after the first is in CODE_KEEPING_VALUES. So find in a block for an object or a block counts as something that may change code and invalidates everything.

For paths, I'll have the compiler accept a path whose head word holds an object or a block at compile time and whose rest is only words and integers. The path's span is recorded so its cells are checked against the code. At run time path_operand repeats the walker's plain steps. An integer selects a block position, guarding a negative head, an index below 1 and the cell count. A word selects an object field, skipping self, which is a word bound to the object's context with index -1. The read must end on a value outside NOT_PLAIN_VALUE_TYPES. On anything else it returns nullptr and the walker evaluates the whole expression, so errors for missing fields, function calls and odd kinds stay the walker's. run_code_operand dispatches PATH to it. The flat program needs its own instruction, F_PUSH_PATH, which pushes a copy or hands over. That means adding the enum value and a handler-table entry after F_COND_TEST, and updating the static_assert and the current array. The program builder and the mark() switch probably need the new op too; I still need to check those.

For equality, I'd rather not widen fast_compute, which the number chains depend on. I'll add a separate noinline equality_compute that runs only after fast_compute fails, only for FAST_EQ and FAST_NE, and only when the left value's type is one whose compare reads both values and raises nothing: word, lit-word, none, logic, pair, char, tuple, datatype, integer, float. It calls actions::compare with OP_EQUAL or OP_NOT_EQUAL, the same call equal? and not-equal? make, so results match. Any other type or op still returns false and the walker decides.

To keep the flat chains of numbers as they are, equality_compute is called only when Flat is false. The compiler marks an expression not flat when it contains a path, or a literal that is neither integer nor float. That way the general chain, which can read paths and run the new equality step, is chosen exactly where those are needed. flat_operand never sees a path, which it couldn't read anyway. A lit-word literal is retyped to a word, keeping its binding, which is what the walker yields for it.

For find and select, finds_in_block lets the keeping branch run when the series is a block and the action slot is ACT_FIND or ACT_SELECT, whatever the sought value is. Those actions only compare cells, so the epoch can stay put.

Tests should pin down several cases:
- face/type = 'base, true and false.
- x <> none with x none and not none.
- An integer on the left against none.
- o/b/2 inside range, past the end and with index 0.
- A path through a missing field, reaching a function, or using self, each of which must give the walker's value or error.
- A path whose head word was rebound to a non-object after compiling.
- Repeated find/select on a block for an object, with previously compiled code still being used.
- Numeric chains still taking the flat route.